When startup finds a half-finished file replacement and cannot put the files right, the caller only learns that recovery "failed". Any reason comes back through an optional out-parameter that callers may leave null, so it is easily lost. Recovery failures should be reported the same way as other failures in the generator: a failure of the "put" kind, naming the record file and carrying a reason that says which file could not be moved. A test should show that a recovery that cannot finish says why and leaves the record and the staged file untouched for the next start.

Today finishInterruptedReplacement returns a Recovery enum that includes a Failed value. The reason for the failure goes into an optional QString* error that defaults to nullptr. Every failing step returns Recovery::Failed and relies on removeFile, renameFile, syncFoldersOf or replaceFile having filled in the error. These are the forward renames and removals, the backward restores, the folder syncs and the rewrite of the record. A caller that passes no pointer gets no reason at all. Failed is also different in kind from None, Forward, Back and Untrusted: those say what recovery did, while Failed says it could not be done. The rest of the code already reports problems through a Failure with a kind, a file and a reason, and the test for a failed write checks its kind and reason.

So I want the public function to return a RecoveryOutcome. It holds a Recovery for the case where nothing failed and a Failure for the case where something did, and Failed goes away from the enum. The public function should take only the record path. Callers then cannot drop the reason, and the failure reads like any other. Its kind is FailureKind::Put, its file is the record path, and its reason is whatever the file helper wrote.

I could thread a Failure through every return inside the existing body. That would repeat failureOf at about a dozen sites. Instead I keep the current logic almost as it is and move it into an anonymous-namespace helper, recover, that returns std::optional<Recovery>. Every former Recovery::Failed becomes std::nullopt, and the error still flows through the QString pointer. The thin public wrapper owns a local QString, calls recover, and builds the failure once when the optional is empty. The early Untrusted branch used a ternary that produced Failed. It becomes an explicit nullopt return followed by Untrusted. This also needs the <optional> include.

Edge cases stay as before. A missing record or a valid record with replacing false still gives None with no failure. A record that is invalid or has no steps is still rewritten as untrusted. The backup markers "?" and "-" keep their meaning in the backward path. The record is rewritten only after every file step and folder sync succeeds. So a failure partway leaves the old record in place for the next start, and the backups are removed only after that rewrite. One thing I should check is that failureOf puts the helper's error into the reason, and that the helpers name the offending path in their message.

The header needs the new struct, and Failed has to leave the enum. Every caller of finishInterruptedReplacement, probably the generator's startup path, has to switch from comparing against Failed and passing an error pointer to reading found.failure and found.recovery. I still need to look for those callers.

For the test, I build a half-done replacement. A staged "~mvnew1" holds 29 bytes that match the step's size, and the step has backup "-". A folder (with a child inside) stands at the target name, so the forward rename cannot happen. The test should check that the failure kind is Put, that the failure file is the record, and that the reason mentions the target's file name. It should also check that the record bytes are unchanged and that the staged file still holds its 29 bytes. Alongside it I tighten the existing write-failure test to also compare failure.file with the final file.